When an outlined (stroked) shape actor is exported to SWF, its outline points are pushed 40 twips toward the top-left. A polyline's first point comes out at -140 instead of -100. The points should stay where they are in the box, the same as for a filled polygon. Only the shape bounds should grow to take in half the 80-twip line.

In ShapeActorSwf::begin, the stroked branch sets ox0 and oy0 to -(W/2) - 40 and -(H/2) - 40. It then builds the FRect from that origin out to W + 80 and H + 80. The 40-twip margin therefore lands in the origin itself. Every point placed relative to ox0 and oy0 moves by 40, which is why the polyline test expects its first record at -140. The bounds are right; only the coordinate origin is off. The fix is to keep ox0 = -(W/2) and oy0 = -(H/2), as in the filled branch, and apply the ±40 only when building the FRect. That way both branches place points the same way, and only the bounds differ.

The test for the open polyline then expects records[0] at (-100, -100). It keeps xmax at 140, four records, and not closed, since the bounds stay the same size.